The test helpers for scratch folders and temporary environment variables are defined privately inside one test file. Other tests that need a throwaway directory or need to set and restore variables such as the state and workdir settings have to copy them. One shared copy is wanted, so that new tests use the same cleanup behaviour and the copies cannot drift apart.

Today this file defines two helpers in its anonymous namespace. `Scratch` makes a directory from the `/tmp/kr5-test-XXXXXX` template with `mkdtemp`, lets tests build paths with `operator/`, and removes the tree with `rm -rf` when it is destroyed. `EnvGuard` records each variable before setting or unsetting it. Its destructor puts back the saved values, unsets the ones that were absent before, and calls `tzset`. Nothing about them is specific to this file, and the kr5sim tests are already moving their child-process runner into a shared header. So I want these two in a shared `test_util.h` and this file to include it. I am not adding a parallel copy, because that would defeat the purpose.

The helpers should keep the same names and behaviour, since the tests here still rely on `STATE_VARS` and on the guard's restore order. Once they live in a header they sit outside this anonymous namespace. I need to check that no other test file defines its own `Scratch` or `EnvGuard` that would clash after including the header. I should also decide whether `Scratch` should check for a `mkdtemp` failure, as the new runner does. No new test is needed: the existing tests in this file are what show the helpers still create, clean up and restore correctly.